In the constraint ordering, node flags are read and written two different ways. Some places ask the record table directly with a flag constant, such as CONSTRAINED, PLACED, CONTOUR or IN_BASE. Others go through the named per-flag accessors the class already holds. This makes the code harder to read and to change.

I want every flag access in place, enqueue, refreshQueued and seqp to go through one consistent form. I also want findChain to stop keeping a separate counter that only repeats what it already knows.

The orderings produced must stay exactly the same.

ConstraintOrdering keeps the yes-or-no facts of each node as bits in one byte per node inside nodeRecords. Some code reads them as nodeRecords.has(id, ordering::X) and writes them with setFlag. Other code reads them through NodeBit wrappers such as placedNodes and contour, which already sit beside the record table. The mix is visible even inside single functions. refreshQueued tests CONSTRAINED, PLACED and CONTOUR through has(), yet the same expression reads selectableNodes and selectableVisitedNodes through wrappers. findChain already calls contour.get, while seqp asks has(x.id, CONTOUR) for the same fact. Nothing is wrong in behaviour, but two spellings of one read make the code harder to review, and a later change to how flags are stored would have to touch both.

I'll use the wrappers throughout. placedNodes and contour already exist. CONSTRAINED has no wrapper yet, so I'll add an isConstrained NodeBit member next to placedNodes in the class. inBase is used in seqp, and I still need to confirm it is declared as a NodeBit on IN_BASE. The other route would be to drop the wrappers and use has() everywhere. I prefer the wrappers because more call sites already use them, and they read as plain questions. Since the wrapper for a flag views the same byte in nodeRecords, any remaining has() call elsewhere still sees the same bit. I'll check that NodeBit::set really writes through to that byte, and grep for leftover has/setFlag calls on these flags. While I'm in the header, the flags comment names NodeRecords::flags. It should name the field as it actually is, which is probably flagBytes.

In findChain, the face walk counts the nodes it passes before finding the first degree-2 contour node in i. It then tests i > 0 to decide whether the left end is the node just before. That count is only ever compared with zero. before is assigned a valid node on exactly the steps that increment i, so before.isValid() holds exactly when i > 0. Both cases are covered. If the walk starts on the chain node itself, before stays invalid and the contour search runs as before. If no such node exists, first is invalid and the branch is skipped. I'll drop i and note what before means.

A test should check that the ordering of several graphs is unchanged, including the queue order in constrainedNodes. It should also exercise findChain on a face whose walk begins on a degree-2 contour node and on one where it does not.